When the learner goes deeper from a marked-up word, the dive mark's arrow is placed just past the word's end. Marked-up words are written as their own runs, and the punctuation after them is written straight against them with no space between. In text like "a **whole**, cut…" or "(the **parts**).", the arrow lands on the comma or the bracket. The arrow should still read as belonging to the word. It should sit at the word's end within its line and cover no ink except that word's. Over a low comma it should be raised clear, and past a tall closing bracket it should step past.

The current clearance test writes a fixed paragraph and double-clicks a chosen word. It then clicks the selection bar's Go Deeper, finds the "hole" block on page 0, and takes the bounds of its second op, which is the arrow (the first is the dots). It checks that the arrow sits at the word and clear of other lines. That paragraph never puts punctuation directly against a marked-up word, so the case where the arrow stands on a comma is never exercised.

The cause is in how marks are laid out. The arrow is anchored just after the last word's end, but that spot can hold punctuation written as a separate run touching the word. The model side is probably going to find such runs. It would look for runs on the same line as the word, starting within about a point of its end, made only of punctuation, and chain them so ")." counts as a whole. It would then set a "lift" on the hole object, or a "past" offset when the lift needed would exceed the most the line allows. I need a test that pins the visible outcome rather than those fields. The outcome is where the arrow's ink ends up relative to every run's ink.

I need this dive sequence a second time, so I will move it into a helper, diveFrom. It does the double click and the Go Deeper click, then returns the arrow's bounds, or nothing when no single dive opened or the hole doesn't have exactly two ops. The existing test then just asserts the optional. One loss: the old code asserted the dive count and op count directly, and the helper folds both failures into an empty result. ASSERT_TRUE(arrow) still catches them, just with a less specific message. I accept that so the helper can return the arrow's bounds, since ASSERT macros return void and would not compile in a function returning a value.

To check "over no ink but its word's", I need real ink, not word boxes. I'll add runInk. It walks page 0's ops, takes each op's placement, and keeps those whose base is a PhraseOp. For each run it offsets the glyph path's bounding box by the run's position and by the placement's translation. That covers only the translation part of the transform, which is probably enough for text laid flat on the page. It needs PhraseOp.h included.

The new test writes "Think of a **whole**, cut into equal pieces (the **parts**)." and covers two cases. First I assert the punctuation box starts within a point of the word's end, so the premise holds. The arrow's left edge must then fall between the word's end and the punctuation's end, each with a 2-point tolerance. Its top may sit no more than 2 above the word's top, so it stays below the line above. Its bottom must not pass the word's bottom. Then, for every run other than the word, the arrow must not overlap it. Against the punctuation run it must also stay clear by a margin: 3 points for the comma, since it rises over it, and 0 for the bracket, since it steps past something as tall as the word.

Last, I press Escape back to the notebook, advance the scheduler and rest. Then I save a close-up around the word per case, so a human can eyeball both placements.